Choosing "Discard" when asked about unsaved untitled work stops the autosave and erases the recovery copy at once. If the next step is then cancelled or fails, the work stays on screen but can no longer be recovered. Recovery should only be cleared once the work is really gone.

Right now `maybeSave` handles `MessageBox::Discard` by itself. When the session is kept and `m_currentFile` is empty, it stops `m_autosave` and calls `ProjectSession::forgetUnsavedWork()`. That happens before the caller has done anything. If the caller is `openProject` and the open is then cancelled or refused, the untitled text is probably still in the window. By then autosave is stopped and the recovery copy is gone. `maybeSave` should only answer whether to go on. The clearing belongs where the content is actually replaced or the window closes.

So `newProject` forgets the unsaved work after `applyContent` and `markSaved`, while the session is kept. `closeEvent` stops autosave and forgets whenever the session is kept and the project is still untitled. The `hadChanges` guard is no longer needed, because in that case the work was either thrown away or never changed. I still need to check how `openProject` treats an untitled session once a file really loads. A test should check that a discard followed by a cancelled open keeps the recovery copy, and that a discard followed by New or Close clears it.